Today a result page (the round trip, or a decoded or compressed picture) can only be compared with the original picture. When I have several results of the same picture, for example from different settings or streams, I cannot set two of them against each other directly. I want to compare a result page with any other open page whose picture has the same size, by difference, error map, wipe or flicker. Pages should be told apart by number, since captions often repeat. The choice should also be reachable from the View menu, not only from the page's own bar.

Right now the form builds a TDifferenceBar for every result page. For the round trip, roundTripBar_ is fed the original through SetOriginal. For decoded and compressed pages, the bar is built with PagePicture(index) and the original picture. So every bar knows exactly two pictures, its own and the original. The bar is gaining a "Compare with" choice, through SetComparisons and a CompareWith combo, plus error map, wipe and flicker views. Only the form knows which pages exist, so the form has to fill that list.

I'll write one routine, OfferComparisons, that rebuilds the list on every bar from scratch. It is simpler than patching lists as pages come and go. Pages appear from several places: OpenStreamClick, ShowRoundTrip and AddCompressedPage. Each of these calls it right after its bar is in place. I also connect it to PageControl1's currentChanged, which probably also covers tabs being closed or reordered, though that is worth a check. Rebuilding is cheap: it is a double loop over the tabs, comparing picture sizes and collecting pointers.

For each page, the bar is roundTripBar_ on index 0 and otherwise the TDifferenceBar found in the sheet. A page with no bar, like a transform page, or one whose PagePicture is null is skipped. Page 0 may have no round-trip bar yet, in which case the null pointer is skipped too. A page's candidates are every other page j with a picture of exactly the same size. A picture of another size cannot be differenced pixel by pixel or wiped against this one. A page never lists itself.

Names matter because the bar shows them, and the wipe draws them at the top. Captions repeat across pages, so I prefix the tab index: "index: caption". A caption longer than 28 characters is cut to its first 27 and ends in an ellipsis, so the names fit on the picture. The page's own name goes through the same function, so both sides of a wipe read alike.

For the View menu, I add a "Compare With..." action named CompareWith1 with a tooltip, and put it on View1. When triggered, it looks up the current page's bar. If there is none, it reports through ShowException that only a result page can be compared. Otherwise it refreshes the lists first, so nothing is stale. It then offers the bar's CompareWith items in a QInputDialog, starting at the current choice. If the user confirms, it sets the combo to the chosen index, and the bar's own signal handling does the rest. Reading the items back from the combo keeps the dialog and the bar from disagreeing. The first item is probably the original, so it stays selectable. The dialog is not editable, so indexOf always finds the name. The includes for QComboBox and QInputDialog are needed.

Tests should pin down a few things. A page is offered only same-size pages other than itself, and the names carry the tab number and the truncation. Adding a page updates the lists of pages already open. The menu command on a page without a bar shows the message. The bar-side behaviour (wipe halves, flicker swap, differences against the chosen page, the viridis error map) belongs in the viewer tests beside it.